In the planet position table, the short texts for the Moon, the ascendant and the midheaven are produced differently from those for every other body. They are cut down from the reading's full position texts. This ties the table to the wording of those texts and to their having been filled in first. All three should be built from their longitudes, the same way the other bodies are.

In WriteBodyTables, each body's short text comes from AssignShortPositionText applied to a longitude, except three. The Moon, kAscendant and kMidheaven instead take ShortPositionText of reading.moonPositionText, reading.lagnaPositionText and reading.midheavenPositionText. Those entries then depend on the full strings already holding the right content when this runs, and on the full-text format staying something ShortPositionText can reduce. A change to either would quietly corrupt three table cells while the rest stay correct.

The longitudes are already available here in degrees, indexed by kMoon, kAscendant and kMidheaven. So I'll pass degrees[kMoon], degrees[kAscendant] and degrees[kMidheaven] to AssignShortPositionText, which makes all bodies uniform. I'll add a comment that the full texts come from these same longitudes, so both forms still agree. I considered keeping the string path but hardening ShortPositionText. That keeps the coupling, so I prefer going straight from the numbers. ShortPositionText may now have no callers left; I still need to check that. A test should compare, for a fixed birth, the short text of each of the three against AssignShortPositionText on its longitude, including values near a sign boundary.